The game, rules and platform modules each keep their mutable state as many separate namespace-level globals: the key cursor, camera turn, help page flag, panel offset, pointer position, board, current player, pending move, seats, pressed keys and more. Nothing groups them, so getting every one back to a known starting value, for example between tests, means chasing each global by hand, and a missed one can leak from one test into the next. Each module's mutable state should be gathered in one place that can be reset as a whole, with behaviour left unchanged.

Today each module exposes its live values as loose globals. In the keyboard tests the fixture's TearDown clears platform::KeyPresses. CursorDirectionsFollowTheTurnedView writes platform::Keys directly to hold an arrow and sets game::KeyboardInUse and game::KeyCursor. The Enter test reads rules::PendingCell, rules::MoveDelay and rules::CurrentPlayer, and writes rules::GameOver. The panel-key test checks game::HelpShown, rules::SeatIsComputer, rules::FirstPlayer, rules::NoiseRange, game::StrengthSlider and game::MenuOffset. The keyboard handler works the same way: StartCursor, MoveCursor, MoveKnob, GameUnderWay, EscQuits, HandleHistoryKey and ShowHint all read and write bare names such as KeyCursor, HintShown, QuitPromptTick and LastTick, and they reach into rules::Board and rules::GameOver.

The trouble is that nothing ties these values together. A fixture that wants a clean start has to know every global in three modules and reset each one. When someone adds a new flag, it is easy to forget to add its reset. That is probably why TearDown clears only KeyPresses by hand. Any test that depends on a value carried over from the previous test becomes order-dependent and fragile.

My plan is to move each module's mutable globals into one state object per namespace: game::state, rules::state and platform::state. Then resetting a module means assigning it a default-constructed value, and member initialisers state the starting values in one place. Another way would be a reset function per module that lists each global, but that list drifts out of date just as the scattered resets do now. Passing a context object into every function would work too, but it would change every signature and call site for no gain here. A single named object keeps the free functions as they are, and the only change at each use is the added state. prefix.

Constants and pure functions do not move into the object. rules::kEmpty stays a constant. rules::BoardAt, rules::CellIndex, rules::UndoMove, rules::SetStrength, game::StepCell and game::PointerInPanelZone stay free functions, so calls such as BoardAt(6, 6) or StepCell(..., game::state.CameraTurn) only change the arguments they read. Inside game's own code, names get the state. prefix; from other namespaces they become rules::state.Board, rules::state.MoveDelay and so on. A few lines get longer, such as the any_of over the board in GameUnderWay or the StepCell comparison in CursorAndPointerShareThePreview, and I rewrap them. Platform fields such as Keys and KeyPresses move the same way, so the fixture clears platform::state.KeyPresses.

Beyond this file, the handler code, the panel and frame tests, and the scene tests all need the same renaming: MenuOffset, PointerX, PointerY, SeatIsComputer, FirstPlayer, Pulse, PendingCell and MoveDelay. Any leftover reference to an old global is a compile error, so the build itself tells me when the sweep is complete. The fixtures' SetUp and TearDown probably become the place to reset whole objects. The SetUp bodies still need a look before I rely on that.

No behaviour should change, so the existing tests are the check, and their expected numbers stay as they are: MenuOffset 200 then 5 after Tab, a NoiseRange of 6000 with the slider at 40, a MoveDelay of 1000 with the piece landing after exactly 1000 ms, held F3 acting once, and held minus moving the knob on. What the tests must show is that every read and write now goes through the state objects and still gives the same results.